The periodicity test shows the slope probability of the best-fitting interval as though it were the only interval tested, and colours it red below 0.05. It is really the best of K intervals, so white noise comes up "significant" in most blocks. The judgement should be corrected for the K intervals tried, while the single-interval P stays visible.

Today the dialog and the help example each build a LineFit from the chosen LagRegression and call testSlope. The P that comes back is floored at 0.00001, and the window paints it red when it is below 0.05. Picking the steepest of K slopes makes a small P likely even with no rhythm at all. The fix is 1 − (1 − P)^K, since the K slope tests on white noise are close to independent. Computed directly, 1 − p rounds a small p away, so I use −expm1(K·log1p(−p)). I also need the P from before the 0.00001 floor. Raised to the K it would turn into a floor far too high, so testSlope gets split and its raw part exposed as slopeProbability. In that part the no-scatter case returns 0 instead of 0.00001. Edge cases: NaN p or K < 1 gives NaN, p ≤ 0 gives 0, and p ≥ 1 gives 1.

I put one periodTest helper next to bestRegression, returning both P and overK, so the dialog and the help example share it. The dialog adds a second line for the corrected figure and makes only that one red, so the layout constants move down. A test should generate seeded white noise and check that the corrected figure is below 0.05 in roughly 5 % of blocks whatever K is. It should also check that a random walk and a noisy wave stay red, and that overK ≥ P whenever P is above its floor.